In the usbfs ioctl handler, the URB structs in the submit and reap paths are value-initialized with braces and then overwritten right away by a full memcpy of the caller's URB. The zeroing does nothing useful. It should go, and the code should make clear that the copy fills the whole struct.

Right now both `submit` and the reap path declare `usbdevfs_urb urb{}` and then immediately `std::memcpy(&urb, view->data, sizeof urb)`. The `Resolve` call before each copy asks for `sizeof(usbdevfs_urb)` bytes, and the code returns `Fail(EFAULT)` when `view` is empty. So the copy always writes every byte of the struct, and the zero-initialization is a dead store that only adds noise for readers. I'll declare the struct plainly and add a short comment saying the copy below fills all of it. That way nobody mistakes this for an uninitialized-read bug or puts the braces back later.

The one thing to hold to is that the memcpy length stays `sizeof urb` and that `Resolve` keeps guarding for that same size. If either ever shrank, the plain declaration would leave bytes uninitialized. Behaviour doesn't change, so the existing bulk submit/reap tests should pass as they are. A test that submits a URB and reaps it, checking the delivered length and buffer contents, confirms that.